Opening a binary object file asks for its load offset only after the current image state has already been reset, and pressing Cancel in that offset dialog does not stop the load. Cancel should leave everything as it was, for both Open and Load More. Loading a data-flash file picks its format by a short list of extensions, so S-record files with other extensions are read as raw binary. Finally, opening a project before any chip was chosen leaves the data-flash checkboxes, tab and read item hidden even when the project's chip has data flash.

Today FileOpenBtnClick clears FileAcc32, FileAux32 and EepLoaded and then goes into LoadObjFile. Only deep inside, in ReadBinObjFile, does ChooseBinLoadOfs run, and it calls FormOfsAddr->ShowModal() without looking at the result. A cancelled dialog therefore still loads the file, at whatever BinLoadOfs happens to hold, and the earlier state is gone either way. SpdBtnLoadMoreClick has the same problem. What I want is to ask for the offset before anything is touched, and to back out completely on Cancel.

So ChooseBinLoadOfs takes the file name and returns bool. For files that are not binary by ObjFormatOf it returns true straight away, so hex and S-record opens never see the dialog. In command-line mode, or when FormOfsAddr does not exist, it sets BinLoadOfs to FlashStartAdr and returns true. Otherwise it returns whether ShowModal came back with mrOk. Both click handlers call it right after the file dialog and return on false. ReadBinObjFile stops asking. It keeps only the unattended fallback, setting BinLoadOfs to FlashStartAdr when CmdLinMode is set, because the command-line path probably reaches ReadBinObjFile without going through the click handlers. That fallback also needs a look. The existing check that BinLoadOfs is below FlashSizeKB * 1024u stays in ReadBinObjFile as the last guard. The dialog itself now refuses an offset outside the chip and waits for another one, so Cancel is the only way out of it without a usable value.

For LoadNVMData1Click, the extension test accepts only .HEX, .S19 and .MOT as text formats and sends everything else to LoadBinFileSum. I'd rather classify the file with ObjFormatOf, the same function the object-file command uses, switching on ofHex, ofSRec and a default. That way .s37 or an upper-case .SREC parse as S-records instead of being copied byte for byte into EepBuf, and both commands agree on what counts as which format.

The project case comes from the visibility of ChkBoxPrgDF, ChkBoxErsDF, TabSheetEEP and ReadChipDataFlash1 being set only inside MCUNameEditChange. When no chip was chosen before, setting the name from OpenPrjFile evidently does not get there. I'll pull those four calls into ShowDataFlashItems, call it from MCUNameEditChange, and also call it explicitly in OpenPrjFile after MCUNameEditChange.

I'm also pulling the "trim to loaded data or whole flash" decision into SetPrgRange. LoadObjFile and CollectCtrlCfg each repeat it, one of them inlining SetWholeFlashRange's arithmetic. The new FixedDataWritten hook that recomputes range, checksums and views after fixed data is written needs it too. One helper keeps the three from drifting apart.

Tests should pin down several things. Cancelling the offset dialog on Open and on Load More leaves DataLoaded, the checksums and the views untouched. A sequence of refused offsets followed by Cancel loads nothing. A valid offset still loads at that address. Hex files open without any dialog. The data-flash save/load round trip should also work for .s37 and .SREC files. Finally, a project saved for a chip with data flash and opened in a window with no chip selected must end with the data-flash boxes, the tab and the read item visible.